When a book is open, every page address that points into the book, such as its pictures, carries the full path of the book file, including the reader's folders and so their user name. A page's script can read these addresses and send them elsewhere. Pages should name only the book itself, never where the reader keeps it, while pictures and other resources still load as before.

Today `Shell::Parts` hands the raw `bookPath` to two places: the `resScheme` handler and the last field of `MainWindow::Dependencies`. The window probably builds its resource addresses from that string through `encodedBookPath`/`resourceAddress`, so the whole folder ends up, percent-encoded, in the page's HTML. The resource scheme serves only the running book, so the file name is all an address needs. I'll add `pagerules::addressedBookPath`, which keeps the last segment after `/` and puts a `/` in front. I'll feed that same value to both `resScheme` and `MainWindow`. Stripping the path only inside the window would probably make the addresses stop matching what the handler expects, and that needs a look. Giving both the same shortened string keeps them in step, and `readResourceAddress` should decode it back to exactly that string. The `MainWindow` field is oddly named `executablePath`, so a comment there will say what it now holds.

Edge cases are names with spaces, `#` or Cyrillic letters, which must survive encoding and decoding, and a bare name with no `/` at all. For that, `lastIndexOf` gives -1, so the whole name is kept. Unit tests should check the shortened path for these names and its round trip through `resourceAddress` and `readResourceAddress`. A window test should wait until the pictures have loaded and then confirm that the page contains `res://` but not the book's folder, in plain or percent-encoded form.